The mutex handles used for the message repository, the global return code and the logs are opaque null mutexes. Taking and releasing them always succeed, so a host that needs real locking has no way to plug its own in. Hosts should be able to supply their own take and release behaviour per object, while the default stays a lock that always succeeds.

Today pkMutexHandle is a bare void pointer. pkMutexCreate hands back the address of a dummy char, and every acquire and release function ignores its argument and returns 0. The header says callers are serialised by their own lock. A host without such a lock cannot substitute anything, because the handle carries no behaviour. I could have added global hook registration instead. That would force one policy on every object, though, and a handle per object is what the code already passes around. So I make the handle a pointer to a small struct holding two function pointers, acquire and release, each returning 0 on success. The default becomes a static null mutex whose operations return 0.

A null handle must still behave like the null mutex, so pkMutexAcquire and pkMutexRelease check for null before dispatching. The global variants forward to them. pkMutexDestroy stays a no-op because the handle belongs to whoever made it, and the static instance must never be freed. Code that stored handles as void* still needs a look. Tests should pin down that a null handle returns 0, that a custom handle's operations are called with itself, and that their non-zero return codes propagate.